Deleting a recording from the movie list happens instantly, with no confirmation, and the entry sits right next to two harmless ones, so one misclick permanently removes a recording from the receiver. Renaming has its own problems. A blank title can be submitted. If the movie list is refilled while the rename dialog is open, the new title goes to whatever row is current at that moment, which may be a different recording. Delete should ask first and name the recording. Rename should refuse empty titles and should never rename the wrong recording.

Right now movieDelete_triggered passes ui->movie_listWidget->currentRow() straight to controller->deleteMovieAt, with no question asked. movieRename_triggered opens a non-modal dialog seeded with the item's text. movieRenameOK_triggered reads currentRow() again only when OK is pressed, then sends whatever the line edit holds, even blanks. The row therefore comes from the state at confirmation time, not from when the dialog opened. If receivedMovieListData refills the list in between, the index may point at another entry, or at nothing.

For delete, I look the recording up through controller->currentDatabase()->movieAt(row) so the question can show its title. If there is no database or no entry at that row, I simply return. The title comes from the receiver, and MessageBox::question may render rich text, so I run it through toHtmlEscaped. That way a title containing "&" or "<" shows literally and isn't read as markup. I only call deleteMovieAt when the user answers yes.

For rename, I could stop tracking the row by making the dialog fully modal with exec(). But the code is built on a show()n dialog with slots for OK and Cancel, and the tests drive those slots directly. So I keep that structure, make it window-modal to discourage stray clicks, and remember the row as a QPersistentModelIndex taken from currentIndex() when the dialog opens. Refilling the list clears the list widget's model, which invalidates that persistent index. In that case OK quietly does nothing instead of renaming a neighbour. This relies on the refill clearing the items rather than editing them in place, which I should confirm in receivedMovieListData. Cancel resets the index along with the editor pointers. The header needs the new member and its include.

Empty titles get blocked in two places. The OK button follows textChanged and is disabled when the trimmed text is empty. The OK slot checks again, because it can be called without the button. I trim only for the check: the title is sent exactly as typed, so a deliberate leading space survives. The dialog opens pre-filled with a non-empty title, so OK starts out enabled without any extra setup.

For tests, the table behind the rename case grows from two rows to four. OK sends exactly one request carrying the typed title, "Krimi & mehr", with the ampersand intact. Cancel sends nothing. A title of only blanks leaves OK disabled and sends nothing. Refilling the list before OK sends nothing. A new delete test answers yes and no. It should check that yes issues the delete request and no does not. It should also show that the question displays the receiver's title as plain text, probably by setting a title containing markup on an entry.